The editor test harness can say where a press came within a frame, but not where a release came. So tests cannot check that a drag takes the movement that arrives in the release's own frame, or a release followed by a new press in the same frame. Tests need to drive both cases.

Today the harness header declares releaseButton, which only lets the button up and steps a frame. It also has per-button pressed and pressPoint, which step() copies into the frame's mousePressed and mousePressX/Y, converting to window coordinates (x + 512, 384 − y) and then clearing. Nothing carries a release point. The editor probably reads the release as if it came at the frame's final mouse position, so movement that arrives before the release in the same poll cannot be tested. I add released and releasePoint arrays beside the press ones. step() fills mouseReleased and mouseReleaseX/Y the same way and clears both flags.

I declare two helpers. moveAndRelease moves the mouse and lets the button up there in one frame. releaseAndPressAt records the release at the current mouse and a new press at another point, reusing pressAt. Tests should show that the movement in the release's frame counts, and that a quick release and press in one frame ends the old drag where it was.